The task file keeper remembers the whole content of the file it last read or wrote, so that it can notice when another program changed the file before the next write. For a long task list this means the file sits in memory twice, once as raw bytes and once as lines. The check should keep catching every change to the content, but without holding a second full copy of the file for the life of the program.

Today TaskFileKeeper holds m_knownBytes, an optional QByteArray. load sets it from the bytes it read. commit sets it from the bytes it encoded and then squeezes it, because the encoder's buffer was sized for the worst case. prepareWrite reads the file on disk and compares those bytes with m_knownBytes. If they differ, it copies the file aside as ".changed". The header comment argues that keeping the bytes costs less than hashing them at start-up. That trade-off is not worth it once the list is long, because the bytes stay resident next to the QStringList of lines. I'll replace the bytes with an optional 128-bit ContentDigest from core/content_digest.h and compute it with digestOf at load, at commit and on the bytes read in prepareWrite. With a digest the squeeze is no longer needed. The empty optional still means "no file known", so a file that appears after start-up still differs from the known state. I'm not switching to size or time stamps, because the comment already explains why only the bytes can decide.

The header comment needs rewriting so it no longer claims that bytes are kept rather than a digest. A weak digest is the real risk: it could miss a change that keeps the length, or one that only reorders bytes. The test should write a file, load it, and optionally write it back through the keeper. Then another writer replaces it with a copy that has one byte changed at the same length, or with two bytes swapped. In both the after-load and the after-own-write paths, the next write must produce task.txt.changed holding the other writer's bytes.